When the editor checks or compiles an AI script that writes a whole database itself with `create` or `append`, as the sample's arbiter script does, the database is written wherever the script names it. A bare name lands in the folder the editor was started from, and a full path can write over or add to the game's own STRATEGS file. After the check those files are left behind. The editor only ever uses the single object a compile hands back, so a compile should leave no such database anywhere. The check should still report that the script compiles to no single object.

Today the compile in CAiManager::Compile builds an AiCompileSetup and runs the script, and the script's own database statements go straight to the real store. A script that opens with create("AI") makes a file named after that bare name in the current working directory. One that names a path, such as the game's STRATEGS, creates or appends at that path. The editor then reports that the result is of the end kind (message 28402 with AiKindName(AI_RESULT_END)) and takes nothing, but the written database stays on disk. For append, the game's real data is probably changed as well.

The cause is that the editor never says where a script's writes should go. I don't want to reject create and append outright, because the check still has to run the script to tell the user what it compiles to. I also don't want to rewrite the script text. The cleaner route is to give the compile its own store through setup.store. That store wraps AiRdbStoreNew() and passes reads through in place: a database opened with AI_DB_OPEN belongs to the script and is only read. Any other open mode is sent to a folder made on first use under kv::privateTempName("_kvai") with mode 0700. If that folder can't be made, the open fails with ERR_OPEN. When the scratch store is destroyed at the end of the compile, it closes the inner store and removes the folder with everything in it.

For the file name I keep only the last path part, splitting on either separator, because scripts may be written with Windows paths. An empty name, ".", or ".." falls back to "AI" so nothing can escape the folder or land on the folder itself. The close in the destructor runs under excRun, so a raise during close can't stop the cleanup. I create the folder lazily so that ordinary scripts that write no database cost nothing.

The rest of the compile pipeline should not need to change, since the store is a seam the setup already carries. I still need to confirm that every path that writes a database goes through setup.store and not through some global store.

The test switches into a fresh temporary working directory, with a guard that restores the old one even if the test fails. It then runs three openings: a bare name, create on the game's STRATEGS path, and append to it. For each one it checks that CompileFile returns 1 and shows exactly the end-kind message. It also checks that the working directory is empty, that nothing starting with STRATEGS exists in the game folder, that nothing starting with "_kv" is left in the private temp folder, that no arbiter was loaded, and that the reef is not marked modified. While here, I also pin down that pressing OK on the target picker with no box ticked compiles nothing and shows string 28480, and that it leaves the strategies and targets untouched.